The "Effect Size Bootstrap" dialog misspells its own title as "Bootsrap". A worse problem is what happens while a bootstrap run is going. The dialog takes over input for the whole application. Every window ignores what the user does, and close requests are dropped everywhere, so the program cannot be quit until the run ends.

What I want instead is for a run to hold back only the dialog's own inputs. The trial counter should keep updating, and Cancel, Escape or the close box should still stop the run. Closing the program mid-run should end cleanly. A failed run should show its message.

Today `runWhileShowingTrials` starts a `std::jthread` that calls `runBootstrapAnalysis` and then sits in a nested `QEventLoop` until the worker queues a quit. While it waits, a `RunInputFilter` is installed on the whole application. That filter turns Escape and a close of the dialog into a stop, swallows every other input event unless it is aimed at Cancel, and ignores every `QEvent::Close`, including one sent to the main window. A 16 ms `QTimer` copies `completedTrials` into `txtTrial`. The worker also captures the request, result and failure by reference to locals on the stack.

The cause is the nested loop. Because the loop holds the call stack, nothing may reenter or tear down the dialog, so the filter has to freeze the entire application. Quitting mid-run cannot work, because the close request has to be thrown away. I want the run to be asynchronous instead. `cmdOK_Click` reads the request and starts the worker with a `QPromise<BootstrapResult>`, then returns. A member `QFutureWatcher` then delivers both progress and the end of the run on the GUI thread.

I choose the watcher over keeping the timer because `setProgressValue` is throttled by the watcher, so painting stays cheap without my own clock. A result or exception carried on the future also replaces the shared locals. The worker now owns copies of the data reference, the hook and the request. The analysis needs an `onTrial` callback that fires once per trial, and any exception raised inside a trial must reach the caller. That includes exceptions raised on the parallel path, so the analysis source and its tests have to change alongside this dialog. A `setTrialHook` lets GUI tests hold trials at a known point.

In place of the global filter, `setInputsEnabled(false)` disables the dialog's direct children except Cancel and the trial label and field. It also clears Cancel's auto-default, so that a second Enter landing on Cancel does not stop the run. After the run, `endRun` joins the worker, clears `m_stopRun`, resets `m_busy`, re-enables the inputs and gives focus back to whatever widget held it before. I still need to check that the base dialog's Cancel, Escape and close paths call `m_stopRun`, so they stop the run rather than close the dialog under a live worker.

Several edge cases need care. The destructor sets `stopRequested` and joins, so closing the program during a run neither crashes nor hangs. If `readRequest` or starting the thread throws, no outcome will ever arrive, so the catch requests a stop, ends the run and shows `failedAnalysisMessage()`. A future that is already finished still emits `finished` once it is set on the watcher. In `runFinished`, `m_run.result()` rethrows a worker failure inside `runAnalysis`. The counter goes back to its earlier text unless the result has a `run`, in which case it shows the requested trial count. `m_stopRun` still guards against starting a second run. The window title also gets corrected.

The tests should check several things. Cancel, Escape and the close box should each stop a run and append nothing. During a held run, the inputs should be disabled and the other dialog input ignored, and everything should be enabled again afterwards. A trial that throws should surface its message. Closing the program mid-run should end cleanly. On the analysis side, every trial should be announced exactly once on each path, and a failing trial should stop the run with that same exception.